When the updater's file-open dialog is up, the main window still takes clicks and keys. A user can press Update or Exit behind the dialog, which starts an update or ends the program while a file is still being chosen. The dialog should belong to the main window the way a modal dialog does. While it is open, the main window should take no input. Clicks made on the main window during that time should change nothing, either then or after the dialog closes. Once the dialog is dismissed, the main window should be enabled and working again.

Today LFileDialog sets record.hwndOwner to nullptr in its constructor, and a comment there says no root window could be the active one. An unowned GetOpenFileName dialog disables nothing, so the main window keeps running its own input. The cause is that missing owner. The fix is to give the dialog the active root window as owner, so Windows disables that window for the dialog's lifetime and enables it again afterwards.

I plan a small helper, ActiveRootWindowHandle. It asks GetTheApp() for the app's active root window and returns its handle. It returns null if there is no app or no active window, which keeps the old unowned behaviour in those cases. The constructor comment hints at a timing trap. The dialog object is created together with its screen, before that screen's window is shown, so the owner captured in the constructor may be null or stale. For that reason I also look up the owner again in FileOpenDoModal, just before the dialog runs, and I keep the constructor assignment only as a starting value. Setting the owner per call, rather than caching it, also covers a dialog object that is reused across calls. I need to include FrameworkApp.h and RootWindow.h for this.

The end-to-end test has to prove three things. The main window is disabled while the dialog is open. Clicks on Update and Exit during that time do nothing. Nothing happens after the dialog closes either. The dialog has to be moved into the screen's far corner and checked to not cover the buttons; otherwise the clicks would land on the dialog and the test would prove nothing. After the clicks I wait past the update's opening pause and expect no upload reports and the program still running. After closing the dialog I expect the window to be enabled again, still on the "ready" screen, and the program not to exit within a short wait, because no queued click should fire then. A final click on Exit should end the program normally, which confirms the window takes input again.